Two sessions can run against the same download folder at the same time. When that happens, their report blocks interleave and journal rows get lost. A session should refuse to start its work on a folder that another session is already using, and fail with a clear message.

Today RunSession checks its early conditions and then goes straight to setting sessionStart, the downloads, the report and the journal. Nothing stops a second session from working in the same downloadPath at the same moment. Report appends are written as whole blocks, but a session's report text is built over the whole run. Journal rows written by two processes can probably overwrite each other, so the only real fix is to serialise sessions per folder. I take a scoped lock object on s.downloadPath right after the early checks and keep it until RunSession returns, so it covers every write to the folder. If heldElsewhere() is true, I call Fail with a new FolderInUse number and a message that names the folder.

The lock type and its failure number need to exist in FolderFiles and Failure, and their details still need a look. I also need to check that the lock file cannot clash with the names the parser rejects as session files. Tests should check three things: a second session on the same folder fails with FolderInUse and that message, a session on a different folder is unaffected, and the lock is released after a normal end and after a failure.